A platform sign-in task (Weibo, QQ, Game Center) that is removed while its authorisation or user-info answer is still pending can still have that answer delivered later, calling back into a task that no longer exists and notifying the responder. Removing tasks should fully cancel pending sign-ins, so that no late answer reaches a responder.

A platform sign-in through getPlatformAuth runs in stages. The service first answers the authorisation, and Weibo and QQ then make a second request for the user info. The services answer asynchronously, and the scripted ones post their answers across frames. When removeAllTask deletes the task in between, the answer already posted probably still finds a pointer to that task in whatever registry the sign-in used to route callbacks, so it can dereference freed memory or report an outcome to the responder. My fix is to have task removal also drop the task from those registries, so a late answer looks it up, finds nothing and is discarded. The alternative of keeping deleted tasks alive until their answer arrives would leave the manager's task list and its lifetime rules muddled.

The edge cases are the two removal points. Removal before the authorisation answer is covered for Weibo and Game Center. Removal after one frame, before the user-info answer, is covered for Weibo and QQ. The test ticks enough frames afterwards for every posted answer to be delivered, asserts that exactly one task existed before removal, and checks that the responder recorded no outcomes.